Records logged through the VORN_LOG macro reach their target carrying only their text and level. Targets that want to write where a record came from (source file, line, function) and which logger it went through cannot get that information. I want the macro's call site passed along to the target, so output can point back to the code that logged.

Today the VORN_LOG macro checks `logable`, builds an ostringstream with the stamp, level name and message, and hands it to `Vorn::log(text, lvl)`. That call gets a target via `target_now()` under a `ReadSection` and forwards only text and level. The call site is lost. The macro is the only place that knows `__FILE__`, `__LINE__` and `__func__`, so it has to pass them. I'm adding an overload taking file, line and func rather than changing the existing signature, because direct callers of `log(text, lvl)` should keep working. The old overload forwards with nullptr and 0, so targets must treat those as absent.

In the implementation I resolve the logger myself, `route` if set and otherwise `logger`. That way I can fill an `Origin` with its `record_name()` alongside the target from `current_target()`. This probably duplicates `target_now()`, which needs a look so the two stay in agreement. Every Target's `log` then needs to accept the origin. The strings must be static, because they outlive the call once the record is queued. A test should check that a record logged through the macro reaches the target with the right file, line, function and logger name. It should also check that the plain overload gives null or zero fields.